Under heavy machine load the read concurrency trial never reaches enough readers. On two processors under a load of 9, four readers took 0.68 of the floor's time while one to three took 1.06 to 1.11. The trial tops out at three readers there, so the scan misses that gain. It should also try a larger count when other programs compete for the processors.

Today `StartTrial` tries one reader, two, and `processors + 1`, each clamped to `maxCount`. It skips duplicates with a `std::find` over the counts collected so far. On a busy machine, more threads win the scan a larger share of contended processors, so the best count can sit above `processors + 1`, and the trial never reaches it. I am adding `2 * processors` as a fourth candidate, so `kTrialCounts` in the struct goes from 3 to 4.

The candidates are now non-decreasing: 2p ≥ p+1 for any p ≥ 1, and clamping with `std::min` keeps that order. That lets me drop the search and skip any count not above the last one kept, which also keeps the trial in rising order. With one processor, 2, p+1 and 2p all equal 2 and collapse into one entry, and a small `maxCount` collapses the top ones the same way. The header comment needs updating: the new counts, the cited measurement, and the re-trial cost, which rises to 3 windows in 260, under 0.4%. A test should simulate a two-processor device beside busy programs whose throughput peaks near four readers, and check that the controller settles there. The `BestCount` comment in the test file should cover the wider trial too.